A dedicated server can now let a bot take over the turn of a user who sits idle too long, but the game-record test table builds its host without any idle-turn setting. The tests therefore cannot exercise that behaviour or check that idle-time changes are recorded and replayed faithfully.

The fixture's helper `dedicatedHost` fills `HostOptions` with `dedicated` and a `botLevel` callback that reads the fixture's `levels` array by reference. The host now also asks `options.idleTurnSeconds()` when it watches a user's turn. The recorder reads `core_->idleTurnSeconds()` both for the header and for events between calls. The fixture leaves that callback unset, so the host probably cannot run an idle check here. Even if it could, a test could never change the value mid-game.

I follow the existing pattern for levels. I pass an `int&` alongside `levels` and set a lambda that returns it, so a test can change `idleSeconds` between events just as it changes a bot level. The fixture member starts at 0, which means idle takeover is off by default, so existing tests should keep their behaviour. Tests should then pin down three things. The header carries the idle time that is in force at the start. A mid-game change produces an `Idle` event. A replay that applies that event reproduces the bot takeover.